The headless host's document workspace offers the collection, main frame, message box and user options to modules. It offers no dialogs and no action wizard. A module that asks the service provider for these gets nothing, so flows that open a dialog or run the wizard cannot be driven in tests. The workspace should provide them through the service provider. Tests should be able to queue answers for them and see what they were shown with.

Today DocumentWorkspace builds four service objects in its constructor: collection, message box, user options and main frame. Install offers them through the window context and the service provider, and Uninstall unregisters them by atom. Nothing answers for dialogs or the action wizard. I am adding a DialogScript, held by std::shared_ptr and not as an so::Ref like the other four. It is a test-side script of queued answers that registers its own services, not one object offered by interface id. It needs the main frame, presumably as the parent of the dialogs, so the constructor hands mainFrame_ to it. Because it is handed over in the constructor body, dialogs_ need not be declared after mainFrame_, though I put it there in the header. A Dialogs() accessor lets tests queue answers and inspect what was shown.

Install registers the dialogs after the main loop, so they register only once every other service has been accepted. If the provider refuses one, the exception leaves before the dialogs are registered. Uninstall unregisters them after the other services. DialogScript's own Register and Unregister still need a look for how they reach the provider and whether unregistering is harmless when nothing was registered. A test should check that a module finds the dialogs through the provider after Install, gets a scripted answer, and no longer finds them after Uninstall.